Effects that are switched on do not reliably follow playback onto a new output stream. Only the spatial renderer uses the output hooks today, and it is attached after the gain stage. Every enabled effect should be re-attached to each new output stream ahead of the volume stage, and taken off before that stream is freed.

Right now OutputHooks has one pair of slots, attached and detaching, and install_spatial_hooks claims both for apply_spatial and remove_spatial. Any other effect module that needs to know about a new stream has nowhere to plug in. In attach_output the hook also fires after apply_volume_stage and recording_follow_output, so whatever it attaches probably lands behind the gain stage. I am not adding more slots per module. Instead the hooks become a single channel into the effects layer: connect_modules sets output_created to apply_effects_on and output_closing to remove_effects(false). Spatial then becomes one stage that is driven through attach, detach and update. I rename the members so they describe the event and not what one listener does with it. The updated comment notes that effects are attached before the gain stage.

In attach_output the output_created call moves to just after the rate is set and before apply_volume_stage. In tear_down_streams, output_closing still runs before the end sync and all DSPs are removed. A mono stream that the renderer refuses should simply pass through. Only a spatial start failure should switch spatial off. The meaning of false in remove_effects(false) still needs a look; it probably keeps the saved switch states. A test should check three things. Enabled effects come back after a media reload. Effects sit ahead of the volume stage. Closing removes them before the stream is freed.